When the end-to-end settings test fails (plus and default on unit 3's channel 2 brightness), only a screenshot of the screen is kept beside the test programs. That shows what the user saw, but not what went over the line to the unit. The wire trace from the run should be kept next to the screenshot, so failures can be diagnosed after the fact.

Right now the test builds a small guard struct that holds the TXSession. In its destructor, if ::testing::Test::HasFailure() is true, it writes a screenshot to BinDir() + "/../tests/settings-e2e-failure.png". The working directory `dir` goes away with the run. So the trace.jsonl that the program writes there, which I take to record the line traffic, is lost, and with it the one record that shows whether the frames to unit 3 were wrong.

I'll give the guard the directory as well and keep the single destructor. It returns early when nothing failed. Otherwise it builds one base path, saves the screenshot as ".png" and copies Dir + "/trace.jsonl" beside it as "-trace.jsonl". I use std::filesystem::copy_file with overwrite_existing so that a file left by an earlier failing run doesn't stop the copy, and I add the <filesystem> include. One edge case: if the program died before it wrote trace.jsonl, copy_file throws from a destructor. I still need to check whether the trace always exists at that point.